When text of several lines is pasted into a multi-line editor, the last line's closing break is dropped. The pasted text then loses a line ending the user copied. A multi-line editor should keep such text exactly as copied. It should still drop the closing break of a single pasted line. One-line editors behave as today.

Today PastedEditText always drops one closing line break (CR LF, LF or CR) before it looks at One_Line. For a multi-line editor it then returns the rest unchanged. So "a\r\nb\r\n" becomes "a\r\nb", and "ab\r\n\r\n" becomes "ab\r\n". A single copied line should still lose its break, because that break is only clipboard noise. A copied block of lines, though, should paste as typed, last break included. I will measure the closing break as 2, 1 or 0 characters and look at the text before it. I drop the break only when the editor is one line, or when the text before it holds no CR or LF. One-line editors keep the current rule of dropping one break and then blanking the remaining breaks and TABs.

There are edge cases. "ab\n\r" counts as a closing CR with an LF before it, so a multi-line editor keeps all of it. Text with no closing break is untouched. The header comment needs rewording. Tests should cover single lines with each kind of break, which are still trimmed. They should also cover several lines ending in a break, which are kept in an editor of lines but blanked in a one-line editor. The existing expectations in the inplace-edit filter, edit-button paste and typing tests that assumed trimming need updating.